When a player's connection drops mid-game, the client treats it as a departure: the seat is lost and the game cannot carry on with that player. The host should instead hold the seat until the player logs back in, and rejoining should restore a correct picture of the table.

Today a TableSeat carries only watching, outOfMoney and computer flags. Departure is announced through playerdisconnected, so the client has no way to mark a seat as held open for someone who is merely gone for a while. I'll add an away flag to the seat, set through an away(seat, bool) message from the host, so the seat can show that it waits and later clear when the player returns. I could instead have overloaded computer or watching, but neither means "keep this place for the same person", and mixing them would confuse turn handling and the display.

The client also has to handle its own reconnection. Its cached seating may be stale by then, so rejoin() puts every seat into waiting and drops the watcher list, leaving the host's new login messages to refill both. A test should check that an away seat keeps its player through a reconnect, and that watchers reappear only once the host sends them again.